When the app formats an SD card as an ordinary user on Linux, it cannot read the new volume back. The device node is root:disk 0660, so the check after formatting fails. A correctly formatted card is then reported as the wrong volume. There is a second problem: if the format succeeds but the card is not mounted again, the caller cannot tell this apart from a refusal that left the card untouched. The volume check should work without root rights, using what the system already knows about the device. The caller should also learn whether the medium was actually formatted, so it can report the failure correctly.

Today the LinuxCardFormatter's `volumeInfo` reads the volume's label, file system and size from the device's boot sector. As an ordinary user that read fails, because the device file cannot be opened. The result is a FatVolume with `ok` false, and the caller concludes the format did not produce the expected card. The `format` interface also returns only a bool and an error string. In `mountAfterFormat` and in the root path, "mkfs succeeded but mount failed" returns false just like "UDisks2 refused", so the caller's reporting lumps them together.

For `volumeInfo` without root rights, the source I can use is UDisks2's view of the device: type, version, label, UUID and size as blkid saw them. I'll map that into a FatVolume. FAT12 and FAT16 become "FAT" and FAT32 stays as is. A vfat volume with no version falls back to the type string. Anything that is not vfat, and a failed probe, gives `ok` false. In this view only the device size is known, not the volume size, so `sizeBytes` stays 0 and `deviceBytes` carries the size. I'll note that on the field.

UDisks2's view may still show the former file system for a while after formatting. For that case I'll keep the boot sector that `formatThroughDevice` reads back through the descriptor UDisks2 opened for us. That goes in members `m_writtenDevice` and `m_written`, and is cleared at the start of every `format`. This is better than trying to reopen the device, which is exactly what fails. It is also better than trusting a possibly stale blkid view alone.

For the failure kind I'll add an optional `bool *formatted` out-parameter to `CardFormatter::format`. Its default is nullptr so existing callers keep compiling. `format` sets it false at entry. `mountAfterFormat` forwards whether mkfs succeeded, and the root path sets it true once mkfs succeeded. `formatThroughDevice` gets the same pointer. The FakeCardFormatter needs a `notMountedAgain` switch, so tests can simulate a format that succeeds and then fails to mount. Its `format` override must take the new parameter too. Callers such as `formatAndCheck` can then tell the three failure kinds apart: the medium was not formatted, it was not mounted again, or it could not be verified.

Tests should pin several things down. Each UDisks2 probe maps to the expected file system and `ok`: FAT16, FAT12, FAT32, vfat with no version, exFAT, and an unreachable UDisks2. Whether each result counts as the right card type for a 20 MiB card should also be checked. It must be shown that the device file's own contents are not what gets read, by putting a differently labelled FAT volume on it. The format-results table should expect the failure kind reported for each case. A format that is not mounted again should become a format error when the user was asked, and the wrong volume when silent.